The passthrough tester now has a latency test mode that sends timed frames, but the session reports do not understand its results. The exit code, the one-line run summary, the JSON report and the JUnit output are all built only from passthrough file-transfer outcomes. As a result, a latency run is reported as an empty or wrong transfer. The reports need to carry the latency figures: frames lost, latency percentiles, read sizes and the verdict. They also need to fail the session when the latency verdict fails, so that CI dashboards and scripts can track serial-to-network latency.

Right now every reporting path in this file reads `run.outcome`, the `PassOutcome` of a file transfer. `SessionExitCode` loops over the runs and calls `RunExitCode(run.outcome)`. `SummaryLine` prints `RunMessage(run.outcome)`. `RunObject` builds its JSON from the outcome's fields. `WriteSuite` counts failures with `RunExitCode(run.outcome)`, adds `out.seconds` to the total time, and writes one testcase per run from `out`. A latency run has no meaningful outcome, so its result would be read as an empty transfer and the real figures would be dropped. `RunReport` probably now has an optional `latency` member: the session pushes runs as `{number, outcome, interrupted, std::nullopt}`. That member is what I should branch on.

To keep the change small, I will add a `RunExitCode(const RunReport&)` overload. It uses `LatencyExitCode` when a latency result is present and falls back to the existing outcome path otherwise. `SessionExitCode` and the failure count in `WriteSuite` then call that overload, so the choice between the two kinds of run lives in one place. I could instead store a latency verdict inside `PassOutcome`, but that would mix two unrelated sets of figures. The latency helpers (`LatencyJson`, `LatencyMessage`, `LatencyProblems`, `LatencyResultWord`) already describe a latency run, so I will reuse them rather than rebuild their fields here.

For JSON, `RunObject` returns `LatencyJson` with the run number added. When the run was interrupted, it overrides `result` to "interrupted" and `exit_code` to `EXIT_INTERRUPTED`. In `JsonReport`, latency runs have to skip the line-rate figures (`line_bytes_per_second`, `line_share`), because those divide the outcome's bytes per second by the line rate and mean nothing here. The session's `data` block should describe the frames — count, frame size and interval from the options — instead of a file path or a random seed.

JUnit needs the most work. Today a testcase carries only a time and a pass, failure or error. For latency I want the figures on the testcase as properties. `LatencyJson` is nested: objects such as frames, latency_ms and reads, plus an array of read sizes. I will flatten it recursively into dotted names like "frames.lost" or "latency_ms.p99". The read-size array becomes a compact "bytes:count" list joined with spaces. Null values are skipped, and doubles are formatted with ten significant digits so they don't end up in scientific noise. I will leave out "message" and "problems" because they belong in the failure text. If the verdict fails, the failure's message is the latency message plus any problems, and its type is the result word. A passing run gets the message as system-out. A recursive `std::function` lambda is the simplest way to do the flattening, which brings in `<functional>` and `<QStringList>`.

There are edge cases. An interrupted latency run should still go down the existing interrupted testcase path, so I only take the latency branch when the run was not interrupted. That path reads `out.seconds`, which for a latency run is probably zero; that is acceptable for an error case. The testcase name must come from the latency direction and not `out.direction`, in both the standalone and the rack-labelled forms. The suite's total time has to add `latency->seconds`. `SummaryLine` returns early with the latency message and skips the throughput suffix.

Tests should check that a failing latency run gives a non-zero session exit code, and that a passing one gives `EXIT_VERIFIED`. They should check that the JSON for a latency run has its figures and no line_share, and that an interrupted latency run reports "interrupted". For JUnit, they should check the flattened property names, the "bytes:count" format of reads.sizes, and the failure message and type. Passthrough output should stay byte-identical.